Hashing with our SHA-256 is slower than it needs to be on modern x86-64 machines. Every block goes through the plain C++ rounds, even though most current Intel and AMD processors have dedicated SHA-256 instructions. Large inputs are hashed often enough that this matters.

When the running processor supports those instructions, hashing should use them. Processors without them, non-x86 builds and other compilers must keep working unchanged. The digests must stay bit-for-bit identical, and tests should confirm that the fast path and the plain path agree.

Today `Sha256::compress` is a single scalar routine. It loads the 16 big-endian words of the block, expands them into a 64-word schedule with the sigma0/sigma1 rotations, runs 64 rounds over eight local variables, and adds the results back into `state_`. This is correct, but it ignores the SHA extensions, which do two rounds per `sha256rnds2` and build the schedule with `sha256msg1`/`sha256msg2`.

I can't compile the whole file, or the project, with `-msha`: a binary built that way would fault on processors that lack the instructions. Instead I detect the feature at run time and confine the intrinsics to one function marked `__attribute__((target("sha,sse4.1,ssse3")))`.
- The check reads CPUID leaf 7 (EBX bit 29 for SHA) and leaf 1 (ECX bits 9 and 19 for SSSE3 and SSE4.1), since the code also uses `pshufb`, `palignr` and `pblendw`.
- The answer goes in a function-local static, so CPUID runs once.
- The whole path sits behind an `#if` on `__x86_64__` with GCC or Clang, because `cpuid.h` and the target attribute belong to those compilers. Everywhere else the dispatcher just reports that it can't help.

To make both paths testable against each other, I turn the current body into a free function over a `std::array<uint32_t, 8>&` state. The extension path gets a wrapper that returns false when it can't run. `Sha256::compress` then becomes "try the extensions, else the portable rounds." Both free functions need declarations in a small testing header, `core/sha256_testing.hpp`, so the test can call them directly. That header still has to be written to match these signatures.

The tricky parts are inside the extension function:
- **State layout.** The instructions want the state as ABEF and CDGH rather than ABCD/EFGH. Shuffles, an `alignr` and a blend convert on entry and the mirror sequence converts back on exit. The pre-round values are kept so they can be added in afterwards.
- **Round groups.** The 64 rounds run as 16 groups of four. Each group adds four round constants from `kRound` (probably the same table the portable rounds use) to `m[g % 4]`. The low pair feeds one `sha256rnds2` and the high pair, shuffled down, feeds the second.
- **Group 0–3 loads.** Groups 0–3 load the block with a byte swap into big-endian words.
- **Schedule windows.** The `w[t-7]` addition plus `msg2` runs for groups 3 through 14, and `msg1` runs for groups 1 through 12. Those windows are exactly where the next words are still needed. An off-by-one there would corrupt only later rounds, so it needs a direct test rather than trust.
- **Unaligned memory.** All loads and stores are unaligned, because neither the block pointer nor the state array is guaranteed 16-byte aligned.

Padding and `update`/`finish` stay as they are; only the per-block step changes.

For tests, the existing known-answer digests already check whichever path `Sha256` takes on the machine running them. On a processor without the extensions that is only the portable path, which is fine. On one with them, the portable rounds would go untested, and a bug in the extension path could hide if the known answers happen not to exercise it.

So I add a test that probes the extension wrapper first and skips if it returns false. It then compresses 2000 random blocks from random starting states with both functions, using a fixed-seed `mt19937_64` so failures reproduce. The first block is all 0xFF bytes to exercise carries. The test asserts that the two resulting states are equal. Random states matter, not just the initial vector, because the ABEF/CDGH shuffling has to be correct for every word position.